Syncing an "<All Instances>" metric's instance list gets slow when there are many instances, such as hundreds of processes on one computer. Each existing instance is checked against the full list of current names. Refreshes should stay fast as the instance count grows.

SyncInstances walks the parent's instance list from the end. For each sub-metric it does a linear std::find over instanceNames, then deletes the sub when its Name differs from the parent's or its Instance is no longer named. That is quadratic in the number of instances. With hundreds of process instances, this runs on every refresh next to the other per-instance lookups, so it adds up.

The fix is to build an unordered_set from instanceNames once and test membership with count. The delete condition and the reverse iteration stay the same. Duplicate names in instanceNames collapse in the set, but membership is all we test, so that doesn't matter. I also need to include <unordered_set>. A test should pin down that subs with a stale instance name or a mismatched Name are still deleted, that named ones survive, and that an empty names list deletes every sub.